The CLI keeps its own list of failure codes for errors, and it can drift from the library's failures. A port that fails to open always exits with the open-failed status, whatever the cause. The detail for a busy port, a permission problem or an OS error is thin. Failure names, reasons and exit statuses should come from one place, and open errors should carry the OS error so scripts and people get a consistent account.

Right now this header declares `failure_code` and keeps its own reason strings for port problems (`kPortMissing`, `kPortBusy`, `kNotSerial`, `kNoSuchPort`, `kNoPermission`, `kOpenFailed`). The session code maps each `Failure` to a string in a hand-written switch. `Session::open` always throws `kExitOpenFailed` with a reason taken from `open_failure`, and `check` always uses `kExitCommandFailed`. So the string for a failure and its exit status live apart from the library's failure enum, and a new `Failure` value can be missed. I am moving to a single failure table in serial/failure_table.h. There, `failure_row` gives each failure its reason and exit status, and `failure_name` gives its text. The header then keeps only the reasons that are not failures: usage, velocity limits, write-failed, bumper, emergency stop, wheel error, simulator. I drop the duplicated port constants and the `failure_code` declaration.

To make sure the table agrees with this `ExitCode` enum, I am adding static_asserts. `kNoReply` must map to `kExitCommandFailed` and `kMissing` to `kExitOpenFailed`. That way a mismatch breaks the build instead of quietly changing exit statuses. `connection_open` now fills a `Result`, so the OS error can reach `open_failure_text` and `zarn_rs232_last_os_error`. The probe and drive callers also have to switch to the table. Tests should pin down that every failure has a reason and a status, and that open failures still exit 3. The manual page's reason list needs a look so it still matches.